Several source files in the disease-list report code still have lines longer than the project's column limit, along with short functions squeezed onto one line and switch cases written inline. Running the formatter against the project's style rewrites them, so formatting checks fail and real changes get buried in reflow noise. The code should already match the configured style, with no change in behaviour.

In the disease-list definition, the statement that builds the title label passes its long Romanian heading text, its box and `serif(16, true)` on lines that are already wrapped, but those lines are aligned under the opening parenthesis, which pushes the heading text past the limit. The `code` and `name` calls to `field` for the `COMPLETE_CODE` and `NAME` columns sit on single lines that run past the limit. I will break each declaration after the `=` and indent the call on the following lines, the way the formatter lays it out. I am not hand-picking break points. The other files are getting the same treatment: split conditions and signatures, one-line function bodies expanded, switch cases placed on their own lines, comment alignment, include order, and a brace moved onto its own line. That should make a formatter run leave the tree unchanged.

Nothing may change in meaning. Element names, boxes, fonts and flags like `wordWrap` and `stretch` stay exactly as they are. Other edits in the same pass, such as the header adding a `QLocale` include and dropping the `QPainter` forward declaration, still need a quick check that they build. To test this, I will run the existing report tests and confirm the PDF text and word positions are unchanged, and check that the formatter reports no further edits.